The flash operations (program, fast verify, full verify and read-back) take the whole program state. So each one can reach and change far more than it needs, and it is hard to see what it depends on. They should work only from what an operation on the hand control's flash actually uses.

FastVerifyHC, FullVerifyHC, ProgramHC and ReadBackHC now take the entire ProgramState, which bundles settings, version tables, hand control identity and more. What a flash operation really uses is smaller: the link, the firmware image, the operation flags, the progress display and the last verification record. I'll narrow their parameter to a bundle of just those references, built by ProgramState on demand. The bundle stores a dereferenced link, so building it needs an open port. A copy of the state would detach the progress and the verification result from what the callers read afterwards, so it is not an option.

All callers have to change too. That means OperationControl, the benchmark and job tools, the test rigs, and this verification test, which passes programmer.flashJob() into FastVerifyHC. The test still sets flags on programmer directly, so those flags must reach the bundle by reference. It should still check that a failed read asks about retrying, shows the exclamation icon, and returns the expected result.